When the server refuses to create a foreign key, the failure is only counted, traced and optionally passed to an error handler, so nothing records it where a later summary of left-out objects can list it. Refused keys should be recorded with their table and the server's reason. The handler's context message should also name the table.

In the failure branch of create_relationships, I rethrow only when the connection is lost. Otherwise I call count_foreign_key(false), trace the server text, and, if an error_handler instance exists, build a context string naming the key. That last step uses key.name, or child when the name is empty. If no handler is installed, the loop just continues and the skipped key leaves no lasting trace beyond the counter and the trace output. I want to call note_left_out with udb_note_kind::foreign_key before the handler check, so the key is recorded whether or not a handler exists. Each note carries the key name, "(unnamed)" when empty, the child table, and the server text converted with tk_from_utf8.

In the handler context I'll keep naming the key the same way and append "of table" plus the child. Because of the empty-name fallback, an unnamed key's context will name the child table twice, which reads a bit oddly but stays correct. A test should make the server refuse a foreign key with no handler installed, then check that exactly one foreign_key note appears with the right table and reason. It should also cover an unnamed key and check that a lost connection still throws without adding a note.